PDF exports are large, because streams go out uncompressed and whole fonts are embedded. Users want a "pdf_compact" setting, off by default and toggled with "set pdf_compact" or "set nopdfcompact". With it on, the file should be far smaller but draw the same page and carry the same text.

The PDF options come from the configuration in pdfOptionsFromConfig. It copies landscape, scale, fitWidth, ink and paper from the matching pdf_ fields, and every other option keeps the record's default. Compact output needs a new Config field, pdf_compact, defaulting to false. It has to be copied onto PdfOptions::compact and added to the switch table, so the set and noset commands work and the value saves and loads. The exporter's compact path itself, with deflated streams and font subsetting, probably still needs a look for both TrueType and CFF fonts.

In this test, which checks that options come from the configuration, I set config.pdf_compact to true. Since false is the default, only true proves the value is actually carried over, and I expect o.compact to be true. The config file round-trip tests and the switch tests cover persistence. A new export test checks the size drop, FlateDecode in the output, subset fonts, identical extracted text and identical rendered pixels.